ReadAheadFileSystem reads file tails ahead, but every folder listing still goes straight to the slow medium, one at a time, so a search of a folder tree on slow storage stalls. Once a folder is listed, its subfolders' listings should be read ahead too. A listing made before a change through this file system must never be served after that change.

Today ListFolder simply forwards to inner_, and the worker pool only serves announced tails. A search enters a folder's subfolders right after listing it, so I want ListFolder to announce those subfolders for workers to list, and to hand back a finished listing when one is waiting. The worker loop prefers waiting tails and otherwise picks up a waiting listing. Listing times go into their own running average through the same `Timed` helper, now taking the average to update. `WorthDoingAhead` replaces the inline check in ExpectTail, and listing-ahead is gated on it the same way. Workers now call inner_.ListFolder concurrently, so the test double's listings counter has to become atomic.

The hard case is a change arriving after a worker has started listing. I mark such a listing stale, as with tails, so it is never served; the caller lists again. The test should pin exactly this down. It lists the temp folder and waits until the counter reaches 2, which probably means the "sub" listing has already run ahead. Then it creates sub/new/ through the read-ahead layer and expects listing "sub" to show "new".